The spin box's unit tests depend on the application's pending-operations bookkeeping, even though the spin box only talks to its environment interface. Its tests should check the spin box alone and no longer reach into application-level state.

Today the NumSpin test file includes PendingOperations.h and has a test, restoreRaisesThePendingFlag. It builds a PendingOperations, wraps it in a PendingOperationsEnvironment with an always-true callback, and sets kind 2. It answers Next to the message box, sets 900, and expects pending.factoryReset to be raised and the value to settle at 720. That checks the adapter that turns a restore into the pending flag, not the spin box. The other tests already cover the spin box's side through a fake environment: they count environment.resets and check the clamped value. The adapter's code is moving out of the NumSpinEnvironment source into its own PendingOperationsEnvironment file. It would be odd for the spin box's tests to keep reaching across to it.

So I drop that test and the PendingOperations include. The remaining tests still pin down the spin box's contract: the message layout shown, the reset count, and the value taken clamped. The flag behaviour must not lose coverage. It probably belongs in a test next to PendingOperationsEnvironment or at window level, and I still need to check where. The build files also need a look, so the test target no longer links the pending-operations code only for this test.